When a low neckline shows the chest and the neck is about as broad as the face, the skin selection spills down through the neck onto the chest and shoulders. It runs to the foot of the extended box and stops there in a hard square edge. The existing neck-band checks do not catch this, because the broad neck fills the band. Skin that spreads across both sides of the face's box well below the chin should be left out as chest, while the neck itself stays selected. Faces whose skin is told by light must not be affected.

Today, when a face is accepted, every row of the coverage inside the extended box (clipped to the coverage's bounds) is cleared wherever `InFaceRegion` rejects the pixel, given the neck's middle. After that, the neck logic, including `KeepNeck`, decides what below the box still joins the face. That logic judges a band around the neck: cloth filling the band, and skin solid over `NeckSolid` of its surroundings. It works when the shoulders stand out beside a narrower neck. When the neck is nearly as wide as the box, the band is all neck. Nothing then tells it that the skin widening further down is the chest, so a low neckline's chest is kept down to the box's foot and cut square there.

I want a row below which only the face's oval survives. I will add it as one extra condition in the same clearing loop: a pixel at or below that row, outside `InAnOval`, is cleared. The neck and everything above the row are left to the existing rules. For skin told by light (`FByLight`), the row stays at `r.Bottom`, because that path has its own neck depth and I do not want to disturb it.

To find the row, I look at two narrow strips, each `ChestStrip` of the box's width, at the box's two sides, and at the share of each strip's width that is selected skin. A strip should count as filled only by real skin. Hair of the skin's hue beside the neck is darker, so I take the mean luma of the selected pixels in `FaceCore` and count only pixels at least `ChestLight` of that. A face core with no selected pixels gives no reference, so I give up and return `Kept`'s foot. The same happens when a strip or the core is empty, or when the left strip runs past the copy's width. The right strip is clipped to the copy's width when it is counted.

Both strips filling up is not enough on its own. A face larger than its box, or a backdrop or hair of the same colour and light, fills them too, and would wrongly cut the neck short. So I first require that, somewhere between the box's foot and `ChestDepth` of the height below it, the fuller of the two strips is under `ChestNeckShare`. That is a row where the neck is seen standing apart between them. Only from that depth down do I look for the chest: a run of `NeckRun` of the height where both strips are at least `ChestShare` skin. The run's first row is the answer. Requiring a run rather than a single row keeps a stray arm or fold from triggering it.

An alternative would be to widen or retune the neck band itself. But the band's job is judging what joins the neck, and a broad neck defeats it by construction. Testing at the box's sides, where a neck never reaches, is more direct, and it does not shift the cases the band already handles.

Tests should paint a broad neck with a wider chest beneath it on the portrait. They should check that the chest's left, right and middle are cleared while the neck and its left edge stay selected, at full size and at a face of about 100 pixels. Existing portraits need a look too. In faceDetection.png at 101 pixels, the lit shoulder below the shaded neck fills both strips and is now left out. The selection there shrinks, so the same border error weighs more, and its tolerance needs raising slightly.